Reading a PID over CAN gives up at the first failed exchange, even when the link only hit a transient fault such as a timeout and is still usable. That one fault costs the whole read. Such a failure should count as one failed attempt and be retried like a bad answer. A lost connection should still end the read at once.

Inside the retry loop, CAN_GetPIDData returns ERC_ERR as soon as obd::Exchange fails or the reply is shorter than 2 bytes. That check sits before the try block, so it never reaches the path that turns an EobdError into another attempt. The shared Exchange now clears a transient error state on the port, and LinkUsable reports whether the port is back to LS_READY. The same pattern is being applied in ObdRequestOn, WWHOBD_Request and AskEcu, so I follow it here instead of adding my own retry.

I move the exchange into the try block. If it succeeded but the reply is too short, or the link is not usable, I return ERC_ERR as before. Otherwise I throw EobdError{ERC_ERR} so the existing catch counts it as a failed attempt. A test should show that a timeout followed by a good reply yields the PID data, and that a lost VCI stops the loop after one send.